Our SIP stack now follows an incoming transfer request (REFER) by placing a new outgoing call to the target. The call layer above the stack never learns about that call, because it only records calls placed through its own commands and incoming calls. So the call has no entry: no number, no bookkeeping, and possibly no sound devices when it is the only call. The wanted outcome is that such calls are tracked like any call placed here, with the number taken from the address called.

HandleCallState currently sends a CALLSTATE event for the state changes of a call that it does not suppress. It assumes CallsMap already has an entry, created either when we dialled or when HandleIncomingCall accepted an incoming call. With onRefer in the stack now calling onTransferRequest instead of replying 603, a new outgoing call can appear that nobody added. I want to fill the gap where state events arrive rather than add a separate stack callback. The first state change of the new call is the earliest point at which this layer sees it.

The new helper has to tell this case apart from calls that simply have no entry for other reasons. It returns early when the call already has an entry or when CallsMap.KeptForTransfer reports the call. I check the role through getCallInfo so that incoming calls stay with HandleIncomingCall, and I skip Disconnected calls so that calls that are ending or were released by a request are not brought back. The caller also skips the transfer-failed and offer-refused paths and Disconnected states, and acts only when an event is actually sent. The number comes from ParseCallerId on remoteInfo, the user part of the called address. When the map was empty, the new call is the only one, so it also needs ApplySoundDevices, with the result logged as an outgoing call's would be. Everything from the Find check on runs under the map lock so that a concurrent add cannot race the Find check.

A test should drive a peer-initiated REFER, for example a baresip client over its control channel, and check that the followed call gets an entry with the target's number, that sound devices are applied when it is the only call, and that the original call still ends cleanly.